Decompression is slower than it should be on streams that rebuild their Huffman tables often. Each rebuild sorts symbols by frequency and clears the entire fast-lookup table, even when the alphabet is small and its codes are short. I want table rebuilds to be cheaper so decoding throughput goes up. The output must not change at all: code lengths, codes and decoded bytes have to stay exactly the same, so existing streams keep decoding and the encoder and decoder keep agreeing.

Today `ComputeCodeLengths` fills an index array and runs `std::stable_sort` with a lambda comparing `freq[a] < freq[b]`. Ties therefore stay in symbol order, which fixes the exact sequence the two-queue construction sees. `BuildCodes` then memsets all of `lookup` on every rebuild and fills entries at a fixed width of `kLookupBits`. Both costs are paid per rebuild whatever the table size. For small alphabets the memset and the indirect stable sort are probably most of the work.

For the sort, I pack each symbol into one 64-bit key, `freq << 16 | i`, and use plain `std::sort`. Because the index sits in the low bits, ties still order by symbol, so the result matches the stable sort. The indices already have to fit the `uint16_t` `order` array, so 16 bits is enough. For the lookup table, I find the longest code length in use and set a per-table `lookup_bits = min(kLookupBits, longest)`. Entries are filled at that width. The memset covers only `1 << lookup_bits` entries, and only when some code is longer than `lookup_bits`, because only then can a slot be left empty for the slow path. When every code fits, I rely on the code being complete so that every slot gets overwritten. I still need to check the degenerate one-symbol and all-zero cases, where `longest` defaults to 1 and half the slots may go unfilled. `HuffTable` needs a `lookup_bits` member, and `DecodeSymbol` must shift by `64 - t.lookup_bits` instead of by the constant.

Tests should pin down that code lengths for inputs with many tied frequencies are unchanged. They should also cover round trips with tiny alphabets, with a single used symbol, and with codes longer than `kLookupBits`, so the partial clear and the slow path are both exercised.